Importing an image into the archive is slower than it needs to be. The figures are worked out first, and only afterwards is the image compressed and stored, so the two longest steps run one after the other. An image the archive already holds still goes through processing before it is found to be a duplicate. Opening one stored recording after another also takes fresh memory each time. Imports should run the processing and the compressing side by side, should skip both for known images, and browsing recordings should reuse memory.

Today both import paths, the keeper's `keepOnThread` and the command-line `importFiles`, call `processFigures` first and then hand the raw bytes with the finished figures to `Archive::add`. That function hashes the bytes and asks whether `images` already has that `sha256`. Only if the image is new does it call `packImage` and run the transaction. So the processing is paid for even when the image turns out to be a duplicate. For a new image, packing starts only after processing has finished, which puts the two costliest steps in series on one thread. `Archive::image` returns a fresh `QByteArray` from `unpackImage` on every call.

I want one entry point that owns the whole import. It hashes first and checks whether the archive holds the image. Only when it does not does it start packing on its own thread with `std::async` and run `processFigures` on the current thread. When both are done it stores the result. To make this possible I split `add`. The existence check becomes its own `contains`, which returns false with `error` set when the query fails, so a failed query is not mistaken for "absent". The packing step produces a small value holding the hash, the packed bytes and the raw size. A second `add` overload stores such a value. The existing raw-bytes `add` stays and is now built from those pieces, so its behaviour does not change.

I could have kept the threading inside `add`, but `add` takes finished figures, so processing would already be over before packing could start. The overlap has to happen in the caller's territory, hence a free function next to `Archive`. Compressing now has a thread of its own, so I also drop zstd's worker threads in `packImage`, and the hash moves to OpenSSL. That second change matters because the new path hashes twice: once for the duplicate check and again inside the packing step.

There are some edge cases. The lambda captures `raw` by reference. That is fine because `packing.get()` runs before the function returns, and a `std::async` future blocks in its destructor if processing throws. Another program may insert the same image between the check and the insert. The `ON CONFLICT DO NOTHING` and the zero-rows check still cover that, and the new `add` keeps that path. An empty packed result is still refused with the existing message. In the PackedImage overload of `add`, the query and the database handle are now created after that check instead of before the hash lookup.

For fetching, I add an `image(hash, raw)` overload that decodes into a caller's buffer. `unpackImage` changes to resize `raw` and return a bool. The old `Outcome` form becomes a wrapper over it. I set the query forward-only, since only one row is read. If unpacking fails or the hash does not match, the same "beschadigd" message comes back, and `raw` is then undefined. The keeper's `fetch` can keep a member buffer and pass it in. Because `QByteArray` is implicitly shared, the memory is probably reused only once the window has released the previous copy, which the comment there should say.

Tests should cover several things. Importing an image a second time returns `isNew` false and does not touch the stored row. A new import round-trips byte for byte through `image`. Fetching a smaller image into a buffer that held a larger one yields exactly the smaller size. A damaged packed blob is still refused. `contains` reports a query error rather than a plain false.